The error dialog's message text is built straight from the wide string. A file name that is not UTF-8, such as Latin-1 bytes, comes out garbled or loses bytes. The error box should show such names the same readable way the wizard's fields and finish page do.

In icon_and_text the dialog's label is made with QString::fromStdWString(text). The text usually carries a file name, and the wide string may hold bytes that came from a non-UTF-8 name, so the user sees a wrong or lossy character instead of the name. The wizard's other places that show text are moving to one shared conversion, ui_text in g_uiport.hpp. It renders those names through platform::shown_name, which probably writes the odd bytes as "\xHH". The error box should do the same, so one name reads identically in the field, on the finish page and in the error message.

I include g_uiport.hpp and pass the text through ui_text. I don't add a local escape here, because a second conversion could drift from the shared one. Plain UTF-8 text should look the same as before. A test should raise an error that names a Latin-1 file and check that the "text" label shows its "\xHH" form.